The setup program never reads real version information from files. Every file is treated as having version 0.0.0.0, so checks that compare installed file versions cannot work. ReadFileVersion should return the actual file version from the file's PE version resource. It should report failure only when the file has no readable version.

Right now ReadFileVersion uses a test reader when one is installed. Otherwise it falls back to PlaceholderFileVersion, which always returns false, so every file reads as "0.0.0.0". The platform layer already has a PE reader in port/port_pe.h, and it gives back the fixed file info. The registry code is moving off its placeholder onto the port layer in the same way, so I'll do the same here. I'll replace the placeholder with a function that calls port::ReadFileFixedFileInfo and copies fileVersionMS and fileVersionLS into the two outputs.

The path comes in as a u16string setup path. I convert it with SystemPath from setup_files.h rather than writing my own conversion, which keeps path handling in one place. Any status other than PeStatus::Ok returns false and leaves the outputs alone. That covers missing files, non-PE files and files with no version resource. The test-reader override stays first, so existing tests keep their hook. A test should check that a real PE with a version resource yields the expected MS/LS words, and that a non-PE or missing file returns false.